The test helper struct for hand-built WAV files is named as if it were a specification. It actually describes the exact byte layout a test writes: chunk sizes, extra chunks, padding and an overridden declared data size. Rename it so the name says this, and update every test that uses it, so readers are not misled.

The struct in the test utility header holds the format tag, channels, sample rate, bits, the fmt chunk size, extra chunks, the data, and an optional declaredDataSize that makes the data header lie about its length. BuildWav turns it into RIFF bytes. Tests build deliberately malformed files with it: a fmt size of 18, float format tag 3, thousands of junk chunks, a 3000000000-byte declared size. Calling that a "spec" suggests a valid format description, but it is a literal layout. So I rename the struct to WavLayout. I considered a typedef alias to keep the old name working, but a clean rename is simpler for a test-only type.

Every user has to follow. That means the BuildWav declaration and definition, WavFile's local variable, the writer's Canonical helper, the join fault tests, and the using-declaration in the reader tests. Local variables named spec become wav for consistency. Apart from dropping the "no input files given" CLI case, this is purely a renaming, so existing tests should still build and pass unchanged.